When the database server behind call intake goes away, for example when its connection is dropped or it refuses new connections, the call line that meets the outage, and every line after it, should not be lost or decided on. They should be kept and tried again on their own every few seconds, in the order they arrived, until the server is back. Each line must be stored exactly once. The operator should be told once per outage, not at every retry.

Today process() cuts the unread characters into pieces and hands each to handlePiece, which returns nothing. For a line it calls handleLine and ignores the outcome. The loop then moves handled on to piece.end whatever happened, so a line that could not reach the data source is treated as done. That is wrong for billing. I add an Unreachable outcome, and handlePiece returns false when it gets one. The loop records where the failed piece began and calls waitForDataSource from that position. That method re-reads the rest from the received journal and restarts the assembler there. Because the journal already holds every received character, nothing new needs to be stored, and later arrivals queue up behind the stuck line. A flag stops process() and its loop until a single-shot QTimer fires. The timer clears the flag and calls drain(), so a retry happens even when no new call arrives. I use a timer rather than retrying in the loop so the receive event never blocks. Where handleLine actually detects the outage and fills in m_unreachableText still needs a look.

There are edge cases. The message is shown once through m_notices, guarded by m_unreachableTold, which must be reset when the outage ends. The start position must move on with each handled piece so that no earlier line is stored twice. The test, which runs on PostgreSQL only, makes the database unreachable and delivers several calls. It then checks that no further notice comes across a retry, that all rows are stored once after the server returns without any new call arriving, and that the newest call is at the top of the calls display.